Across the codebase, every wrapper around a C library handle brings its own cleanup. Some files declare a one-off deleter struct for each free function. Others put a function-pointer deleter in the unique_ptr type, which makes each handle carry an extra pointer and forces callers to pass the free function again at construction. In the WebKit view setup, user scripts and GObject-owned settings and content managers should use the same project-wide ownership helpers as everything else. That way the cleanup is declared once, the handles stay pointer-sized, and construction sites stop repeating the free function.

In this file, UserScriptPtr is a unique_ptr whose deleter type is decltype(&webkit_user_script_unref). That is a plain function pointer, so every instance stores it, and add_script has to pass &webkit_user_script_unref a second time when it builds the pointer. create_view uses a bare GObjectPtr for the content manager and the settings. That name probably came from a local or earlier definition, and the glib-related code elsewhere now takes it from the shared handles namespace, along with GMainContextPtr and GMainLoopPtr.

I'm switching UserScriptPtr to handles::FreeWith<webkit_user_script_unref>. The free function becomes part of the type, so construction shrinks to passing just the raw pointer from webkit_user_script_new, and the deleter is empty. I'll qualify both GObjectPtr uses as handles::GObjectPtr. Another option would be a small struct deleter, which other files are dropping right now. The function-pointer form is what causes the double mention in the first place. Keeping one spelling across the project is the point.

This file has to include whatever header provides handles::FreeWith and handles::GObjectPtr. It probably needs the glib header, and perhaps free_with.h directly. Any old local GObjectPtr alias that now goes unused needs a look so there is no ambiguity. Behaviour does not change: the script is still unreffed when add_script returns, after webkit_user_content_manager_add_script has taken its own reference. A test should check that a created view still runs the bridge script at document start, and that building and destroying views doesn't leak or double-free the content manager, settings or scripts.